Connecting fails on some later engine ECUs. Initialisation only ever sends FF FF EF and waits for 0x10, but these ECUs answer only FF FF ED, acknowledged with 0x12, so the program reports "ECU not found" on a car it could talk to. When EF gets no answer, initialisation should try ED before giving up, and it should record which one the ECU answered so the user can be told. ECUs also differ in which catalogue registers they carry. There should be a way to ask the ECU whether it has a given register, with a clear answer of has, lacks or no answer.

Today `InitializeEcu` does one thing. It checks the port, waits for any reader left by an earlier call, starts `InitReader` on a thread and waits for the result. The reader sends the fixed `kConsultInit` (FF FF EF) and scans incoming bytes for `kConsultAck` until it sees it or its `kReaderCycles` run out. The request and the expected acknowledgement are both fixed, so an ECU that answers only FF FF ED cannot be found. `Exchange` also has a fixed shape: it takes exactly a two-byte array, which fits the D0 F0, D1 F0 and C1 F0 requests but nothing longer.

For the fallback I keep all of the thread handling as it is and move it into `InitializeWith`, which takes an `InitRequest` holding the three bytes and its acknowledgement byte. `InitReader` takes that request by value, so the thread owns its copy. `InitializeEcu` becomes a loop over `kConsultInits` in order, EF first and then ED. The other last bytes select other units such as the gearbox or air conditioning, and they must never be sent. Keeping the ack next to its request in a table, rather than deriving it, makes the pairing explicit and matches the inverted-last-byte rule in the comment.

The loop has to stop at the right moments. If one attempt fails because its reader is still running, `InitializeWith` returns kFailed while `initThreadEnded_` is still false. Starting the next attempt then would mean sending ED while a reader is still watching for 0x10, and its 0x12 would go unnoticed. So after a failure I stop unless the port is still open and the previous reader has ended. `initAnswered` is cleared to 0 before the loop and set to the last byte of the request that succeeded, EF or ED. That way a stale value never survives a failed initialisation, and the session can choose its "found" lines from it through `EcuFoundLines`.

Probing a register needs a three-byte request: 5A, the register number, F0. Rather than add a second fixed-size overload, I change `Exchange` to take a `std::span<const uint8_t>` and send `request.size()` bytes. The existing two-byte constant arrays still convert to a span, so the other callers should probably compile unchanged, but they need a look. `ProbeRegister` builds a one-entry `RegisterList` from the catalogue index, asks for it, and feeds the reply to a `StreamEcho` until that echo is complete. The echo is A5 nn when the ECU has the register and A5 FE when it refuses it. Because `Exchange` sends the stop byte afterwards, the stream that follows does not leak into the next reader. It returns kNoAnswer without touching the line when no port is open or no ECU has been found, and also when the echo never completes. The last case covers an ECU that goes silent after refusing a register.

Elsewhere, the header needs the `InitRequest` struct, the init table, the `RegisterProbe` enum, the `StreamEcho` include and the new declarations. The doc comment on `InitializeEcu` should describe both acknowledgements. The session layer uses `initAnswered` to word its found message. `kConsultInit` can remain for now, though it is probably no longer used here.

Tests against the simulator should pin several things down. An ECU that ignores EF and answers ED with 0x12 is found, and `initAnswered` reads ED. An ECU that answers EF never gets ED sent to it. When neither request is answered the result is kFailed and `initAnswered` stays 0. On probing, a twin-MAF ECU reports it has the right-bank register. A single-MAF ECU reports it lacks it, and reports no answer instead if it falls silent after refusing it. After each probe the line is quiet.